The destination type list in item properties offers only compressor types. Users cannot pick plain file formats that write their own container. The quality suggestion dialog also shows the same example whatever type is chosen. File types are wanted in the list, under a labelled separator, each with its own suggestion text.

Today FillCombos fills destType_ only from the toolkit's compressor device names. RenamedForType builds the extension from the first three letters of the type entry in lower case. That breaks for file types whose extension does not match their name. SuggestionDialog always keeps its fixed example_ text. I'll give the resource header a string ID for the separator caption, 180. I'll also reserve a base, 181, for one suggestion per file type, indexed by the type's position in FileDestTypes(). That covers 181 to 185, which the comment ties to the type list's order.

Indexing by position avoids a separate lookup table, but the string table must hold five entries that follow the list's order. Reordering the list would silently mismatch them. A type that is not found returns 0, so the default example stays. The renaming should ask DestExtensionFor rather than trust the caption. Tests should pin each file type to its string and cover the separator and the extension each type is renamed with.